The render tests are full of boilerplate, and it lets them check message boxes unevenly. Almost every test in the picture, texture pool, frame cycle and font suites starts the engine and clears the recorded boxes by hand. Each then checks the boxes by asserting a count and comparing fields one at a time. The caption is checked in some places and skipped in others.

I want the suites to begin from a started engine with no boxes recorded. Each test should state every box it expects, caption and text together, in one comparison. The dynamic-picture test should also pin down that ColorFill on an empty picture shows a box of its own.

Today each PictureTest body opens with Start(0), and the tests that look at message boxes also call vireo::testing::ClearMessageBoxes first. They then take MessageBoxesShown(), assert its size, and compare box.text field by field. Only the ColorFill test looks at the caption, checking L"Error". The other suites repeat the same pattern, and EngineFontTest even overrides SetUp to start the engine and clear boxes. When one of these assertions fails, the report shows a count or a single field rather than the full list of boxes. A test that forgets the clear, or forgets the caption, still passes quietly.

My plan is a fixture, StartedRenderTest, that derives from RenderTest and starts the engine with Start(0) in SetUp. It also clears the recorded boxes, so the pictures and files each test creates are the only source of boxes. Next to it goes a Boxes() helper that renders every recorded box as "caption: text". That makes a whole expectation a single vector comparison, and gtest prints both vectors on a mismatch. I prefer this to a helper that only returns texts, because the caption is part of what the user sees. Folding it in also covers the "Windows titles an uncaptioned box Error" case without its own assertion. Boxes() must not clear what it reads. The dynamic-picture test relies on that: it first expects one kInvalidCall, and after ColorFill it expects two.

The expected strings in this file change to match. kNotBegun gains the "Vireo Engine: " prefix. A new kInvalidCall reads "Error: hr=-2005530516, err=D3DERR_INVALIDCALL". The outside-the-batch test becomes a single comparison against three copies of kNotBegun. The file-picture ColorFill case compares against a one-element vector of kInvalidCall.

Two smaller clean-ups come with this. The ColorFill table currently stores the red part in picture coordinates and offsets each row by 100 when comparing. I will store the expected screen rectangle at (100, 100) directly, with the comment saying so, which removes the local RECT arithmetic. The halfPi local is used once, so I will inline 1.5707964f with a "quarter turn" comment.

The dynamic-picture test is renamed, because it now asserts more than "one box". After CreateDynamicPicture fails for 8193×1 or 1×8193, exactly one kInvalidCall box appears. The ColorFill that follows returns D3DERR_INVALIDCALL and adds a second, identical box. The per-row ClearMessageBoxes stays, since each row must start from zero boxes. The rest of that test, an empty drawn rectangle and a null-texture entry kept until shutdown, is untouched.

The other suites move to the same fixture and helper. TexturePoolTest compares the missing-file box, built from m_dir.WPath(), against the full "Vireo Engine: CreateTexture  failed. path=…" string. Its colour-key test goes away, since the package tests see the keyed-out texels, and the file comment notes that. FrameCycleTest sets bWireframe through the engine status instead of SetWireframe, and checks the BeginSprite box as one string. EngineFontTest drops its own SetUp and Desc. It counts font lines with CountPrefix, and leaves the exact start-up faces to the engine's start-up log. I still need to check that RenderTest.h gains these helpers, and that no other user of Start(0) or SetWireframe is left broken.